The expression builder dialog holds on to a copy of the whole services bundle for its entire life, but it only uses the localisation service, and only once while it is being built. That copy misleads readers about what the dialog depends on later. The dialog should use its services only while it is constructed, keep none of them afterwards, and document that clearly.

Right now frmExpressionBuilderPrivate takes the platform::Services in its constructor and stores a copy in m_services. The only reader is Localise(), which calls platform::orDefault on m_services.localisation and then translates each text. The copy lives as long as the dialog, so anyone reading the private class would assume later code might use other services. For the shared instance() the copy also hides a fact: services passed on later calls are never used. I'll pass the resolved LocalisationService& into Localise() from the frmExpressionBuilder constructor. The private constructor then needs only q and can be inline and explicit. The private header no longer includes Services.h; a forward declaration of platform::LocalisationService is enough. I chose this over keeping m_services and simply not reading it, because the point is that nothing is retained.

The public header comments need updating: the dialog uses the localisation service alone, at creation, and keeps none of the services; later calls to instance() do not use their services. Null members still fall back to the defaults through orDefault. Tests should check that a custom localisation service translates the texts at construction, and that a default-constructed Services falls back to the default service.